When the event log cannot be opened or an allocation fails, the code that finds the problem prints the fatal FWUPG_ERROR line and exits the process on the spot. Library code therefore ends the whole program from deep inside a run. Tests can only check it with death tests, and nothing up the call chain gets a chance to clean up or flush output. Fatal failures should instead travel back to the top of the run, and only the driver should print the line and choose the exit status. The user should still see the same fatal text and status 1.

Right now open_event_log writes "FWUPG_ERROR: could not open mstflint.log (errno), file,line" and exits with status 1, and fatal_out_of_memory does the same with fprintf and exit(1). The inventory build has its own copy of the same FWUPG_ERROR text in the block shape, formatted by hand with printf into the data file. So there are two habits to break: callers that exit the process, and fatal text written out in more than one place.

For the ordinary failures I want a small result value holding a status and the fatal line, where status 0 means no fault. open_event_log returns it, and the mode entry points (show_current, discover_HW, read_discovery_report, fwupg) take a pointer to fill. dispatch then writes the line to stderr after flushing stdout and returns the status. Allocation failure can't work this way, because any std::string copy can throw, and passing a status through every one of them isn't realistic. So fatal_out_of_memory throws a bad_alloc subclass that records file, line and errno. It builds its message only once it has been caught, when unwinding has freed memory. dispatch catches that type, and also catches plain std::bad_alloc using ENOMEM and its own location. One function composes both shapes, the single line and the blank-line-wrapped block, so the inventory code uses it too. fatal_out_of_memory keeps its [[noreturn]] declaration, which still holds because it throws.

Other places need to follow. Every caller of open_event_log and of the mode functions has to pass the fault upward instead of relying on exit, and the header needs <new>. Tests should check that opening a directory named mstflint.log gives status 1 and exactly "FWUPG_ERROR: could not open mstflint.log (21), caller.cc,42\n", and that pmstflint_fout stays null. They should also pin both shapes of the composed text, and check that a caught out-of-memory error with errno ENOMEM reports "(12)" along with its original file and line.